Today inputs can only be set one at a time from Python. Every set takes its own revision, and a read that runs between two of them can see some of the new values and some of the old. Users need to change several inputs as a single atomic change. Reads should never see a mix of old and new values. Bad input should be rejected before anything is written.

Right now the Python runtime type exposes only `set(node, value)` for setting inputs. Each call takes its own revision, and any compute running between calls can read a half-updated group of inputs. The engine is gaining `Runtime::set_many(SetBatch&)`. It writes every value under one revision and one invalidation walk. It checks every handle and node kind before writing, and it makes a compute that read a batch in part run again. So the binding only has to expose that and build the batch correctly.

I am adding `set_many` as a single-argument method taking an iterable of (NodeId, value) pairs. I am not using the fast-call path with keyword parsing. I convert every pair while holding the GIL, before the engine sees anything, so a malformed item raises TypeError with nothing written. Only then do I release the GIL around the engine call. The docstring should state the outcomes: one revision, the last value wins for a repeated node, validation happens before any write, and the GIL is released. Tests should check these:
- a bad pair midway through the iterable leaves all values unchanged;
- a node given twice ends with its last value;
- a non-iterable argument is rejected;
- a setting a query node fails and sets nothing.